The smart-search libraries take too long to load, and they use too much memory. Today the loader reads and keeps every material's full text, even though material texts are never searched. That fills the connection's page cache with the whole material file. Some chunks can also hold the connection lock long enough to stall the GUI. The load should be lighter and never block the connection for long, and the material list should still show each material's text.

Right now `SmartLibraries::load` reads each library in rowid chunks of `kChunkRows`, and the material statement also selects plainText. The texts are stored in the table, and `readRecord` returns them to the material list. Filtering only matches materials by title, so this text is dead weight. Reading it is a good part of the load, and it pulls every page of the material file into the cache. A chunk is bounded only by row count, so slow rows can keep the lock longer than the GUI can bear. I'll drop the material text from the load. I'll also let a chunk end once it has run for `kChunkMs`. I'll ask `interrupted` both before and after each chunk and update the header comment to match, which also lets a benchmark time each hold.

The page still needs the texts, so I'll add `readRecords`. It takes the connection and a run of refs and fills the records, fetching the texts of the materials on the page by key in a single statement. Fetching per row would cost one query per row. If the fetch fails, the texts stay empty and an entry goes to the "err" log, so a broken fetch doesn't break paging. `readRecord` will now leave a material's text empty, and the controller has to switch to the batch call. Tests should check that the loaded rows are still correct. They should also check that the material cache size is restored, including when the load is interrupted inside the material library. A benchmark should check the longest lock hold and the GUI cost of a page of 100 materials.